The shared-settings tests hold locks as another user through a fork-and-pipe handshake written out inline in one test class. A second test file now needs the same thing: a child process that takes a reader's lock on a settings file, reports whether it got it, and keeps holding it until the test is done with it. Copying the handshake a second time would leave two subtle pieces of process plumbing to keep in step. The wanted outcome is one shared way for tests to hold something in a child process, used by both, with the same behaviour as today.

Today LocksHeldBy does all the work in its constructor. It opens two pipes, forks, and in the child switches to the other user through asUser. It takes the folder's flock, the file's flock and, when asked, an open-file-description read lock. It writes 'y' or 'n' down one pipe and then blocks reading the other. The parent reads the answer, expects 'y' with the message "the other user holds the locks", and keeps the write end of the release pipe. The destructor closes that end and reaps the child with waitpid. Copying is deleted so the pipe and pid are never released twice.

None of that plumbing is about locks. It is a generic "run this in a child, hear whether it got ready, keep it alive until I let go" pattern. The save tests need exactly that pattern for a new concurrent-save case, where a process holds a reader's lock beside the saving launchers, either as an OFD lock or as a classic F_SETLK lock. So I would lift the pattern into a small shared test header as a class, HeldInChild. Its constructor takes a callable that receives a Held reporter, calls it once with whether the setup worked, and returns the child's exit code. The class would own the fork, both pipes, the expectation on the answer, the release on destruction and the waitpid, and it would stay non-copyable.

I prefer this to giving each test a near-copy of the handshake, and to a template helper that only forks. The tricky parts are the ordering of closes in parent and child, reading the answer before the test goes on, and holding the child on the release pipe. Those belong in one place. A fork-only helper would push them back onto every caller.

LocksHeldBy then shrinks to a constructor that builds its HeldInChild member from a lambda. The lambda still wraps the work in asUser with kNogroup and still takes the same three locks under the same conditions. It reports through the callback and returns 0 or 1 as before. I would rename the local result from held to taken so it does not shadow the callback parameter. The pid and release-fd members and the hand-written destructor go away. The file needs the new include and a using for HeldInChild. The expectation message that moves into the helper should probably stay readable for both uses.

The cases that matter are probably these. The child must report before the parent continues, or a test could race ahead of a lock not yet taken. The child must not exit and drop its locks until the holder is destroyed. A child that fails to lock must still answer, so the parent never hangs on the read. The existing tests that use LocksHeldBy should pass unchanged, and that shows the refactor kept the behaviour. The new BesideAReader case in the save tests uses the same helper for a reader's lock. It should show that concurrent saves still keep every change while that lock is held.